The summary counts a row holding old sums from an earlier calculation (no name, material or kind, only totals) as an item. That inflates the row count, the total weight and paint, and the groupings. Such rows should be ignored, so the summary reflects only real items.

Today summarise walks from kFirstItemRow to rowCount() - 2 and skips only blank rows. A leftover row carrying just the old weight and paint totals is not blank, so it adds to s.total.rows and to the groupings. The totals come from columnSum over the same range, so the old sum is counted again as weight. isOutdatedSum uses the same columnSum to check the last row, so it probably compares against an inflated value too.

I want one notion of "item row" shared by both places. summarise should skip rows that hold only totals, and both callers should switch to an item-only column sum (itemColumnSum) instead of filtering inline. The test uses a table with one real S235 Profile row of weight 10 plus a totals-only row of 10. It should pin one counted row, a weight of exactly 10 rather than 20, and a single material group.